Converting names to Windows-1251 for the Paradox tables we write currently goes through iconv in the writer, with a hand-rolled UTF-8 decoder and a per-thread cache. The table reader uses its own separate iconv path. When a name holds a character the code page lacks, the error says only that Windows-1251 lacks "a character", without saying which one. I want the writer's conversion to go through the project's shared code-page support. Errors should still name the field and the full text, and should also name the offending character and its code point, so a user can see at once what to fix.

Today ToWindows1251 walks the UTF-8 input itself. ASCII bytes are copied straight through. Anything else is decoded by DecodeUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. ByteOf then asks a thread_local iconv descriptor for the single Windows-1251 byte and caches the answer per code point in a table of 0x10000 entries. A failed decode and a missing character end in the same ToolError: "<what>: '<text>' holds a character that Windows-1251 lacks". That wording tells the user neither which character broke nor whether the problem was bad UTF-8 or a letter the code page lacks.

The cause is structural. The writer owns a private copy of logic that belongs in one place. The reader side in the table code builds its own TextDecoder from iconv as well. That one is being moved onto a shared base code-page module, so the writer should follow. The base library provides cp1251::Encode with a Missing policy and throws cp1251::Unencodable. The refusing mode kRefuse is what the writer needs, because silently substituting a character in a catalogue name would corrupt the data.

I could keep the iconv path and only improve the message. But that leaves two hand-written decoders in the tree and keeps the runtime dependency on the iconv code page being available; the current code even throws "iconv lacks the Windows-1251 code page" when it isn't. A static table in the shared encoder removes that failure mode and drops the thread_local state. So ToWindows1251 becomes a thin wrapper. It calls Encode with kRefuse, catches Unencodable, and rethrows a ToolError as "<what>: '<text>': " followed by the exception's own message. The shared encoder then decides how to phrase the character and code point, and the writer keeps adding the field name and the whole text for context. The iconv include, the Iconv struct, DecodeUtf8 and ByteOf all go.

For edge cases, I'm relying on the shared encoder to reject the same malformed input the old decoder did: overlong sequences, surrogates, truncated multi-byte sequences at the end of the string, and stray continuation bytes. I should check that its error names the offending byte in that case, since the header comment now promises "the byte that is no UTF-8". Empty input should still give an empty string. The output size bound doesn't matter any more, because allocation is the encoder's job.

Other places have to move with this. The header comment on ToWindows1251 should say it uses cp1251::Encode in refusing mode and describe the richer message. The tool test that imports "ШЛ漢字" currently matches on "Windows-1251 lacks". That substring no longer appears, so the expectation becomes the exact fragment "'ШЛ漢字': '漢' (U+6F22) is not in Windows-1251". This pins both the writer's framing, with the quoted text followed by a colon, and the encoder's wording. The same test also confirms that a failed import still keeps the old table.

I'd also want a test that invalid UTF-8 produces a ToolError naming `what`. Another should check that ordinary Cyrillic round-trips to the expected single bytes, so the switch away from iconv doesn't change any byte the writer emits. The build files probably need the new base dependency, and an iconv link flag can likely be dropped once the reader no longer uses it either.